The resizer cannot enlarge BMP files whose pixels are run-length encoded. Users with RLE bitmaps either get a refusal or have to convert them to raw pixels first. We want these files accepted. The output should be sized correctly. Callers should be able to choose the output form. The description of an input should report whether it is encoded. Header derivation should still behave exactly as before for ordinary uncompressed images. This matters because RLE is a common BMP compression, and its output length cannot be known from the header alone.

Right now `derive_output_header` takes the input header bytes, the `InputLayout`, the factors, and the output buffer and layout, and works out the output sizes from width, height and row padding alone. For run-length encoded input, that arithmetic cannot give the output length. The length of an encoded enlargement depends on the codes themselves, so someone has to walk them first. The plan is for `describe` to measure the encoded pixels (via `measure_encoded`, when all of them are present) and hand the header derivation two extra inputs. The first is the requested `OutputForm`. The second is the measured encoded byte count, which is 0 when the pixels are not encoded.

Once the signature grows, every caller has to pass those two arguments. That includes `describe`, the engine's `resize` paths and these unit tests. I could have added an overload that keeps the old five-argument form. I'd rather have one entry point, so no caller can quietly skip the form or the measured length.

In these tests, every image is uncompressed. Here the right arguments are a value-initialised form, `{}`, and an encoded length of 0. Together they should reproduce the old behaviour exactly. So each existing expectation stays as it is: the four rewritten size fields, the `width_too_large` and `factor_below_one` refusals, the 4294901814-byte maximum, and the 13107 limit for 16-bit header sizes. That is the point of the update. It pins down that adding the new inputs changed nothing for raw pixels. If any of these expectations shifts, the default form or the zero length is leaking into the uncompressed path.

A couple of things probably still need a look elsewhere. Tests for the encoded path itself should check that the measured length ends up in `file_bytes`. They should also check that a factor below one is still refused after the codes are measured at one. The engine's failure-name count also grows, because of the new encoded-data failures.